Video frames are currently drawn into the player's native OpenGL window on the UI thread, so frame drawing competes with everything else the interface does. The video should be drawn from a thread of its own, while the window still stays plain raster until there is something to show. Tests and benchmarks must keep working without touching the GL context directly.

Right now VideoSurface is a QOpenGLWindow. It asks the engine for a render context in initializeGL, draws in paintGL on the UI thread and uses a QTimer to wait until the next frame's display time. VideoView exposes that window's QOpenGLContext through context(), and the startup test uses it to check that no OpenGL exists yet. Once the surface becomes a plain QWindow driven by a renderer on a QThread, the UI thread no longer owns a GL context it could hand out, and handing one out would invite cross-thread use anyway. So I'm dropping context() and the QOpenGLContext forward declaration from the header. In its place I'm adding hasOpenGL(), which simply reports whether surface_ exists. That is exactly the fact the test cares about.

The frameSwapped connection has to point at VideoSurface's own signal, since QOpenGLWindow::frameSwapped goes away with the base class. The header comment should say frames are drawn from a thread of their own. The test should check that hasOpenGL() is false before anything plays and that the window's surface type is still RasterSurface.